The test that builds an archive's history from separately tallied parts only ever copies each part into the whole. A move-taking way of appending parts now exists and is what the report uses when it merges logs. The test should cover it too, so that both ways give the same counts.

ArchiveHistory cuts the messages into parts, splitting with probability one in seven. Each part is tallied on its own and added to the whole with the copying Append, and the last part is appended at the end. HistoryTally now has an rvalue Append that passes the periods, years and months along by move. That lets the period tallies take over a later part's storage when it suits their cache (see PeriodTallies::Flush). RunReport merges with std::move, so the move path is the one real runs take, and the test never reaches it.

I'll put the append in one lambda. It picks between copy and move, with roughly one in three copies. After either choice it resets part to a fresh HistoryTally(plan), so the moved-from object is never counted again. The same lambda handles the final part. I'm raising the split rate to one in five, which gives more and smaller parts, so moves that merge several parts' periods at once happen more often. The test should pin down that the ranked result still matches the tally of the whole history counted directly, whichever mix of copies and moves happens.